In a recording run, every observation of the same pet is calculated independently. A later sighting at a different level can therefore list pets that an earlier sighting already ruled out, even when that earlier calculation listed every answer it found. The later observation should answer only among the pets the earlier complete observations answered. Users would then narrow the pet down across sightings instead of seeing the same ambiguity again.

The levelled hand-off currently sets levelledPath, sorts candidates into exact and approximate ones, and writes back drop ranges and custom grades. Nothing from the answer set is kept on the recorded entry. A recorded entry only stores level, points, stats and mode flags, so later searches can check stats against it through RecordedMatch but cannot tell which pets it answered. To fix this, the hand-off needs to know which entry this calculation wrote. RecordEntry will return the index, RunPass will store it in recordedNow, and recordedNow is reset to -1 on non-retry passes. The hand-off will then save the sorted, de-duplicated pet keys (series, grades, bonus) on that entry. The search will skip any candidate that is missing from an earlier entry at another level.

I only trust an answer set when it is complete. Recording must be on, recordedNow must be valid, the search must have completed without stopping at 150, and the candidate count must equal ans.count with at least one candidate. Otherwise an absent pet could simply be truncated. I build the set before the listing logic hides approximate answers, so tolerant answers still count. The bounds check on recordedNow guards the write. Tests should pin three things: a second sighting at another level excludes pets the first did not answer; an incomplete first run imposes nothing; a repeat at the same level is not filtered by its own earlier answers.